Every benchmark in this file that needs the shared IME session repeats the same five lines. It fetches the session, checks for null, marks the benchmark as skipped with "no coredata/", and returns. That repetition is noise, and a new benchmark could leave the check out or word the message differently. The skip on a missing coredata/ directory should happen in one place, so that each benchmark only has to bail out early. Benchmarks should still be skipped the same way as before when the data is absent.

Right now `shared_session()` holds a function-local static `std::unique_ptr<ime::Ime>` built once from `bench::real_session()` and returns a raw `ime::Ime*`. Each of `BM_LoadLongWord`, `BM_KeyAtLength` and `BM_SentenceCommitUnplannable` then checks that pointer for null, calls `state.SkipWithError("no coredata/")` and returns. The skip logic lives with every caller. The only reason for it is that `real_session()` can yield null when coredata/ is missing.

I'll have `shared_session` take the `benchmark::State&` so it can call `SkipWithError` itself. Callers then shrink to a one-line null check and return. The callers can't avoid the early return, because the pointer is null and the loop must not run. The alternative of having the helper abort or throw on missing data would turn a clean skip into a failure, so passing the state in is the least intrusive option. Reporting the skip to whichever benchmark asks keeps each benchmark's result labelled, even though the session is built only once. The static still initialises exactly once, and a null result stays null, so every later benchmark is skipped on its own state rather than only the first. I'll also make the return type `const ime::Ime*`. Every caller already stores it as const and only calls `clone()` on it, and this keeps callers from mutating the shared session. The comment should mention the null and skip behaviour.

Any other caller of `shared_session()` elsewhere in this file would have to pass its state too. I'd grep for it before building. To check the change, I'd run the benchmarks without coredata/ and confirm each reports the "no coredata/" skip. With the data present, the benchmarks should run as before.